In bar mode, the progress bar only redraws when a file finishes. While one long file is processing, the line looks frozen and users may think the run has hung. The bar should keep refreshing about once a second while workers are busy.

Right now `DrawBar` is the only thing that redraws the bar, and only with the counts passed to it. It remembers just the width it wrote, `m_drawnWidth`, which it uses to pad over a shorter redraw. So between progress events nothing refreshes the line, and anything time-based in it probably goes stale. The batch runner already calls the `options.waiting` callback in main while it waits on workers, and that callback currently only checks `StopRequested`. That is the natural place to add a periodic refresh.

My plan is to have `DrawBar` store the last `done`, `currentName` and a `steady_clock` timestamp. A new `Tick` then redraws with those values once at least one second has passed. I'm not redrawing on every waiting call, because that could flood the terminal. `Tick` does nothing outside `Style::Bar`, once `m_stopping` is set (so a stopping notice isn't overwritten), or when nothing has been drawn yet (`m_drawnWidth == 0`). I still need to check whether `ClearBar` resets `m_drawnWidth`. Tests should pin three cases: no output before the first draw, no redraw within a second, and a redraw with the same done count and name after a second.